When building a window fails, the cleanup leaves a stray empty entry for that name in the open-windows record whenever no entry existed, so anything that walks the record meets a null window. The failure path should leave the record unchanged. The window record's finaliser should also stop being public API.

In the catch block of BuildOnUiThread, cleanup checks OpenWindows()[name] == self. The subscript operator inserts a default (null) Ref when the name is missing. So if the build throws before the window is registered, the check fails, but a null entry stays in the record. OpenWindow would still return nullptr for that name. Anything that iterates or counts the record would see it, though. I will use find and erase through the iterator only when the stored window is self. That never inserts, and it also avoids a second lookup. While I am in this area, AddControl keeps controlOrder_ up to date, but nothing seems to read it. I will drop it here and in the header, after checking that nothing else touches it.

FinaliseWindowRecord is shutdown plumbing, so I will move it into fw::detail. Every caller must then be updated to the qualified name, and that still needs a search across the project. A test should make the build throw when no entry for the name exists, then assert the record's size is unchanged and holds no null values. A second test should throw after registration and check that the entry is gone and open_ is false.